The commissioning tests each define their own fake USB module. The walk-sequence test has a struct that plays back scripted replies and records the requests. The bus-monitor test has a separate lambda that pops replies off a vector. These are two implementations of the same idea, and they can drift apart. The bus-monitor version also cannot show what was sent to it. I want one shared scripted fake module that both test files use, so the tests agree on how a silent or exhausted module behaves, and new tests can reuse it.

Right now `ScriptedModule` lives in an anonymous namespace in the walk-sequence test. Its `exchange()` lambda records every request. It answers the n-th request with the n-th reply and returns false once the replies run out. It also has a `handed_over()` member that copies the payload out of the last request, starting at byte 4. The bus-monitor test has its own `answering(replies)` helper instead. That helper takes the replies vector by reference, hands out the front element, erases it, and returns false when the vector is empty. The two agree on the answers however many exchanges each poll makes. Only the scripted one keeps the requests.

I'll move the struct with its `replies`, `requests` and `exchange()` into a shared test header and include it from both files. `handed_over` is tied to `TestPayload` and to the walk's framing, so I'll keep it in the walk test as a free function taking a `const ScriptedModule&`. That keeps the shared header free of payload details. Its call sites change from `module.handed_over()` to `handed_over(module)`. The walk test also had an extra pair of namespace braces that existed only to enclose the struct, so those can merge.

In the bus-monitor tests I'll replace `answering` with `ScriptedModule module{replies, {}}` and pass `module.exchange()` to the protocol. Aggregate init copies `replies`, so the local vector is no longer drained. I still need to check that no bus-monitor test reads `replies` after polling and expects it to have shrunk. The lambda also captures `this`, so the module has to outlive the protocol; declaring it first in each test takes care of that. The expected-output assertions stay the same. The tests should still pass unchanged, which confirms the two fakes answer identically. The one edge case is running out of replies, and both return false there.